The test that a requisition line without a discount stores a discount amount of zero is unreliable. It clears the line's discount by hand after adding it, so it never checks that a line picked up from a vendor source with no discount defaults to zero. I want it to cover that path with a known, predictable price.

Right now ALineWithoutDiscountStoresADiscountAmountOfZero adds P0001 at quantity 3, then sets its Discount field to an empty QVariant and recalculates. That only tests an explicit null written by the caller. What matters is the ordinary case: a line filled from a vendor's PartSource that has no DiscountStr should store a discount amount of zero, not NULL. The resulting amounts also depend on whatever price the fixture happens to give P0001.

So I first update PartSource for P0001's product. I set Price, PriceBaht, PriceUsd and PriceKip all to 10 and DiscountStr to NULL. The line then costs exactly 3 x 10 = 30 whatever currency the test runs in, and the lack of a discount comes from the source rather than from setField. After that addLine alone is enough, and the row index is no longer needed. The second line, P0002 with a typed discount of "10", stays as the contrast. The assertions that follow should pin a stored discount amount of zero and a total of 30 for the first line. I still need to check them against these fixed numbers.